A crash or use-after-free can happen when work submitted to a serial queue is the last owner of that queue. The submitter's thread can still touch the queue's shared state after the work has run and destroyed it. Submitting must stay valid for work that drops the last reference to its own queue.

Right now `submit` takes `state_->mutex` inside an inner scope. It checks `stopping`, pushes the work into `pending` keyed by due time and sequence, and releases the lock. Only after that does it call `state_->wake.notify_one()`. Once the lock is gone, the worker thread can pick up the item, run it, and release the last owner of the queue. If that happens, `state_` (and `this`) may already be destroyed when the submitter reaches the notify. That is a use-after-free.

The fix is to hold the lock across the notify by widening the `lock_guard` to the whole function. The worker cannot take the item until the lock is released, and after that point `submit` touches nothing. The cost is that the woken worker may briefly block on the mutex, which is acceptable.

When `stopping` is set, the dropped `work` is still destroyed after the lock is released, not while it is held, because a by-value parameter outlives the function's local `lock_guard`. I'll add a comment explaining why the notify stays under the lock.

A test should submit work that drops the final owner of its queue and run it repeatedly under a sanitizer.